Each of the fourteen universal commands is declared as its own global factory function taking a kernel, a component model and an out pointer. Each one's body only forwards a number, an operation, a transaction table and response codes to buildCommand. This repeats the same signature fourteen times in the header and the source, and adding a command means copying that boilerplate again. Each command should instead be plain data: its number, operation, transactions and codes, stated once. The subsystem bindings and the command tests should still get a builder for every command under the same names, with unchanged behaviour.

Today this header declares, at global scope, fourteen functions named CmdAttrs_read_unique_identifier through CmdAttrs_write_final_assembly_number. All share one signature: ComPtr<IKernel>, ComPtr<IComponentModel> and IDDVeduCommand**, returning ComPtr<IDDVeduCommand>. In the source file each body is one call to buildCommand with a brace-initialised tuple: the command number, an Operation value, a transaction array such as kReadPv, and a code table such as kUpdateCodes. The only thing that differs between the fourteen functions is that tuple. Only kBindings sits inside namespace universal. The functions themselves sit outside it.

What I want is for each command to be a value of the recipe's Command type. That value holds exactly the tuple each function already passes. I also want one generic builder, commandBuilder, that is parameterised on which Command to build. So this header stops declaring functions. It includes items/recipes/command.h and, inside namespace universal, declares the fourteen names as extern const Command. I move the closing brace of the namespace down so the declarations sit next to kBindings. The names lose the CmdAttrs_ prefix because the namespace already qualifies them. The VarAttrs_ declarations further down stay as they are. This step only covers commands.

I could have left the functions and had each one call a shared helper. That only shrinks the bodies, though. The fourteen signatures would still be repeated in two files. Making the command a constant with static storage lets it serve as a template argument. The binding table then names commandBuilder<read_pv> and needs no per-command function at all.

Linkage needs care here. In the source, the definitions become constexpr Command at namespace scope. On its own, a namespace-scope const would have internal linkage. These definitions get external linkage only because an earlier extern declaration is visible, so the defining file has to include this header. I should check that it does, or the bindings and tests will fail to link. The template argument to commandBuilder also needs an object that is linkable from other translation units. The extern declaration gives it that.

Other code has to follow. The bindings table in namespace universal swaps each CmdAttrs_ entry for commandBuilder<name> and keeps the same u"..." keys. The command tests refer to commandBuilder<universal::...>. Those tests also use namespace refhost, which has its own Command. With the recipe's Command now reachable through this header, that unqualified name could become ambiguous. So the tests should pin it with using refhost::Command. I should also look for other callers of the old CmdAttrs_ names elsewhere in the project.

The tests should pin down that nothing observable changes. For each command they check the command number, the expected request and reply items, and the response codes. For example, read_unique_identifier_with_tag stays number 11 with OperationCommand, and write_polling_address stays 6 with OperationWrite and kPollingAddressCodes. The existing kCommands table already checks the number, operation and code list for each entry. With its function pointers replaced by commandBuilder instantiations, it should pass unchanged. Any difference would point to a definition copied into the wrong slot.